The command-line tool `vorlan` understands only `chemo`, `sheet` and `history`. Anyone who wants to preview an endocrine test protocol has to open the desktop window. Typing `vorlan endocrine` is rejected as an unknown command, and the full help never mentions it. We want `endocrine` to be a real command: accepted, dispatched to its own handler, and listed in the full help with the others.

In `run`, the command word is compared against "chemo", "sheet" and "history". Anything else prints the "unknown command" error with the program usage and returns WrongUsage. After the stored-state handling, history goes to `runHistoryCommand`. The rest go through a ternary that sends chemo to `runChemoCommand` and everything else to `runSheetCommand`. So the new command needs its own flag, inclusion in the unknown-command guard, and an explicit branch before the ternary. Otherwise it would fall through to the sheet handler. I route it to `runEndocrineCommand` with the same args, stored, out and err signature the other commands use, so it gets the same stored-state setup. `fullHelp` loops over a fixed list of command specs and strips the shared exit-codes text from each note before printing. Adding `endocrineCommandSpec()` to that list, after chemo, keeps the exit codes printed only once.

The endocrine command's own header and spec live elsewhere. The option-reader test's `checkReader` also maps "endocrine" to its spec, and the sheet command's `recordMismatch` now checks endocrine records through `testNamesOf`. Tests should pin three things. `vorlan endocrine` is no longer reported as unknown. The full help shows the endocrine section with the exit codes still appearing once. The sheet command refuses a stored endocrine record when the code belongs to another test or species.